Today a replace pass over many files writes each changed file on its own: every file gets its own durable sequence of flushes, a backup copy and a rename, which makes a large in-place pass slow. On top of that, a large file's text is copied while it is converted for writing. Changed files should instead be written as a batch, with the same guarantee that each file ends up wholly old or wholly new, its old content kept as a listed copy. Large files should not need a second copy of their text in memory just to be converted.

Right now WriteWorkText checks m_origin.writable(), works out the target code page and the BOM, replaces m_workText with the result of EncodeFileText, and passes it to m_backups.RewriteFile, so every file is made durable one at a time. I am adding StageWorkText for the replace pass. It does the same refusal and encoding and then hands the text to Backups::stageRewrite. An error means nothing was staged. Otherwise the file is put in place only when the pass commits the batch. To keep the two write paths identical, I am moving the refusal and the encoding into one private helper, encodeForWriting. I am also splitting out encodeWorkText. An 8-bit target maps byte for byte, so ConvertTextInPlace avoids a second buffer. Only UTF-8 grows, and it still goes through EncodeFileText. The BOM is only ever carried over when both the target and the origin are UTF-8.

The pass also needs workTextBuffer(), a mutable reference, so it can search the working text without copying it. The engine then borrows that buffer, and it has to give it back before the next file is loaded into it. The pass has to keep the report rows of staged files until the commit, because the commit can still fail a file. A batch must also be committed before the pass leaves a directory or reads one of its files again. A crash test should kill a batch at every durable step and check that each file is old or new, that every copy is listed, and that a rerun followed by restoring the first copy still gives the original bytes.